The entity-expansion payload builders for BillionLaughs and QuadraticBlowup are copied into both the hostile-XML tests and the memory benchmark, and the copies have already drifted: only one starts with an XML declaration. Both should build their payloads from one shared definition, so the benchmark measures the same documents the tests check.

Right now two files each have their own anonymous-namespace BillionLaughs and QuadraticBlowup. Both build nine nested entity levels with ten references each, and a 50000-character entity referenced 20000 times. The only difference is that the test file prefixes `<?xml version="1.0"?>` and the benchmark does not. Any fix to one copy has to be made by hand in the other, and the declaration mismatch means the benchmark may not be exercising the exact input the converter tests reject. I'll move the builders into a shared support header under a `testing_support` namespace. Each file then gets a using-declaration, so the existing call sites keep their unqualified names and need no edits.

The risk is the declaration prefix. I have to pick one form for the shared version. Then I need to check that the converter still handles both payloads the same way the test assertions and the secret-file checks expect. The build files for both targets probably need the support directory on their include path, and that still needs a look. A test should pin down that each payload is still rejected or bounded exactly as before.